The interrupt-setup tests are longer and more fragile than they need to be. Each fixture wires the fake 8259 pair onto the bus and sets up IRQ delivery by hand, and the keyboard fixture repeats the same code. Several idt tests check fake-PIC internals such as ICW3, ICW4 and init progress rather than what the kernel does. Others spell out the same behaviour step by step. I want these tests shorter and focused on observable behaviour: the port writes, the resulting masks and vector bases, the gate layout and the exception report. The PIC wiring should live in one shared place.

Today the idt fixture's SetUp attaches the PIC model twice, once at 0x20 and once at 0xA0, two ports each. It then assigns a deliver lambda that builds a frame with frame_for and calls isr_dispatch. The keyboard fixture does the same wiring, plus the PS/2 ports, with its own lambda. The model in the PIC fake is about to gain a single attach step for the ports and delivery, so both fixtures can replace their hand wiring with one call. Delivery there builds a zeroed interrupt_frame with only the vector set. I think the idt IRQ tests only look at the vector, not at the other registers frame_for fills in, but that still needs a look before I rely on it.

The remap test checks the exact port log. That log already pins down every ICW byte the kernel sends, including the cascade wiring. Checking icw3, icw4 and init_step on the model says the same thing again and ties the test to fields the model no longer has to keep. I will keep the log comparison and the inits count of 1 on each chip. I will also keep the second pic_remap(0x70, 0x78) call with its vector_base checks, because that proves the offsets come from the caller. The second inits count adds nothing, so it goes.

The mask test can unmask lines 0, 1, 10 and 15 in one loop. After that, master IMR should be 0xFC and slave IMR 0x7B. The second value is the important one: line 2 stays masked on the master, so a slave line opens only at the slave. Next I set the master IMR to 0x5A and unmask 3 and then 5. Line 5 is already open, so one check of 0x52 at the end covers both "other bits survive" and "already open is a no-op". Out-of-range lines -1 and 16 must leave the bus log empty. Since they log nothing, pic_mask_all can follow without clearing the log again, and its log is exactly the two 0xFF writes to 0x21 and 0xA1.

For the gates I have two options: decode each field with separate memcpys, or read each 16-byte entry as two 64-bit words and compare them with values built from the stub address. The second is denser and checks every bit, reserved ones included. It does assume the host is little-endian, which the existing field-wise memcpys already assumed. The low word is offset 0–15, then selector 0x08, then 0x8E00 for attributes (no IST, present, DPL 0, interrupt gate), then offset 16–31 in the top 16 bits. The high word is simply stub >> 32, which also forces the reserved dword to zero. The limit check of 0x0FFF and the non-null base stay.

In the exception test, the general-protection case already exercises the report format without CR2, including an error code. The invalid-opcode case with error 0 only repeats that format with different numbers, so I will drop it and keep the test on one representative vector.

The model side changes with this: attach moves into the fake PIC, and the ICW3/ICW4 cases no longer store values, only advance init_step. The keyboard and ELF loader tests are being compacted in the same spirit. After the change, all idt tests should still pass against the trimmed model and test the same behaviour as before.